In a grid with very many visible rows, or with very tall rows, the running sums of row heights overflow 32-bit integers. Paging and keeping the current row in view then misbehave. These row-height sums should stay correct however large the grid gets.

PageRowStep walks backwards from a start row and adds each visible row's height to an int that starts at the header height. keepCurrentRowInView adds heights from firstVisibleRow_ up to lastInView into an int named used. With enough rows, or large Height values, either sum can wrap past the 32-bit limit. A wrapped sum can turn negative or small, so the comparison against the viewport height or room gives the wrong result, and the page step or the scroll position comes out wrong. The surrounding work widens the same kind of accumulators elsewhere: RowTop now returns qint64, and paintOnce, dividerSearch and RowFromY get the same treatment. So here I only need to widen these two accumulators to qint64. The comparisons against the int bounds then promote cleanly.

I keep scaleHeight and room as int, because they are small pixel values. I also leave the row indexes and the returned values as int, since those are row numbers and not pixel sums. I considered clamping each addition instead, but widening is simpler and matches the rest of the work. A test should build a grid whose visible row heights add up to more than 2^31 and check two things. First, that PageRowStep still returns a sensible row. Second, that keepCurrentRowInView scrolls to a row that actually fits in the view.